The bits of Settings.Flag are described only by a comment in the settings header. Each file that tests a bit makes up its own local mask, and two of them name the same bit 0x4 differently. The meaning of each bit should live in one place beside the settings record, so that every reader tests the same named value.

Right now the settings record's Flag field carries a comment listing bit 0 (modeless reply editor), bit 1 (alternative menu bars) and bit 2 (search box always shown). Users of the field define their own masks. One file keeps kFlagAlternativeMenuBars and kFlagSearchBoxAlwaysShown in an anonymous namespace. The search box header has its own kFlagSearchBoxKept = 0x4 and pulls in cstdint only for that. The reply editor header only mentions "bit 0" in prose. Nothing stops these from drifting apart.

I'll declare the three constexpr masks right after SettingsRecord, since every reader of the field already includes that header. I'll also note there that bit 2 keeps the box shown when it loses focus. Then I'll delete the local copies and the cstdint include. I'll switch on_focus_lost to kFlagSearchBoxAlwaysShown and update the comments that cite bit numbers. The bit values stay the same, so settings that are already saved keep their meaning. It's probably worth grepping for other raw 0x1/0x2/0x4 tests on Settings.Flag. A test only needs to pin the values to 0x1, 0x2 and 0x4, and to check that the search box still hides on focus loss unless the 0x4 bit is set.